The `phases YEAR` command only works when the CLI is built with the astronomy libraries (liberfa, libnova). Other builds reject it with an error and exit 1. The command should produce a year's moon-phase text in every build, so users of a lean build can still get phases for 1900..2100.

Today `Phases` checks the year against kFirstTermYear..kLastTermYear. It then either calls astro::MoonPhaseFileText from tools/astro/moon_phases.h under LUNISOL_HAVE_ASTRO, or prints the "built without the astronomy library" message and returns 1. The command's availability depends on a compile-time flag tied to an optional tool library. I want the CLI to call a MoonPhaseFileText that sits with the rest of the almanac code, behind a new almanac/moon_phase_source.h. That function probably reads Farmer files through ReadMoonPhaseFile, which now reports success. When no file is there it likely falls back to computed phases. The MoonPhase enum moves into calendar/moon_phases.h so both paths can share it. That should let me drop the ifdef entirely rather than add a second fallback branch here.

The includes need re-sorting too. The source also has to be linked into the CLI target, and the build flag handling probably needs a look. Tests should check that `phases` succeeds and prints text without the astro build, that years outside 1900..2100 still give the usage error, and that bad arity still gives the usage error.